The job tool's show command loads any file it is given without complaint. A database or empty file shows up as an empty job. An Option value that is neither run option quietly runs as Generate Curve(s). An output name longer than 10 characters is quietly cut short. Users need to be told when a file is not a job file, and warned about what the load changes without saying, so they are not misled.

Today the tool sets the job's file path, calls LoadJob, and only afterwards checks that the file exists. Anything that exists loads, even a binary or LAS file, and shows as an empty job. I want two helpers next to SaveJob in the job-file code. The first, IsJobFile, says whether a file has a [Job], [0] or [1] section. The Job name is matched without regard to case. The second, JobFileWarnings, lists one line per silent change. For Option, I read it with GetPrivateProfileInt, the same way the load does, and anything other than kGenerateCurves or kGenerateReport gets the note that the job runs as Generate Curve(s). For outputs, I walk the sections from 1 and stop at the first one with an empty output entry. I split each record at commas and flag a first token longer than kOutputNameLimit, quoting the cut name.

Doing this apart from LoadJob keeps the load's behaviour as it is; the tool decides how to report. The tool's argument handling changes too, so that a path containing a folder is read from the working folder. Tests should pin down that a .db file is refused as not a job file. They should also cover a file with Option=2 and the name GAMMA_RAY_2X, checking both warning lines, with GAMMA_RAY_ as the cut name.